Writing a log record does a small amount of needless work every time, and it adds up on a hot path. Getting the redaction policy from a runtime configuration goes through an out-of-line call that looks up the process's default sensitive-key set again on each use. Asking a compiled pattern set for its size costs a call per string written. Walking each field value builds a fresh traversal stack. A policy built directly with the default key list is also not prepared the way a configuration's policy is. Redaction results must stay exactly the same.

Right now `RuntimeConfig::policy()` lives in the source file. It builds a `RedactionPolicy` through the public constructor and then assigns `key_set_` and `sensitive_fixed_keys_`. When the keys are not custom, it calls `default_sensitive_key_set()`, which returns a function-local static. So every call pays for a real call plus a static-guard check, and nothing can be inlined. `CompiledPatterns::size()` is also out of line and checks `impl_` each time, and per the header it runs once per string written. In the record fields, `encode` and `pass_over` each construct a `VisitStack` for every value they walk. The public `RedactionPolicy` constructor with no custom keys leaves the key set and fixed-key bits unprepared, so lookups fall back to the slower `is_sensitive_unprepared` path.

My plan is to make `policy()` inline in the header and have it call a private constructor that takes the key set and fixed-key bits directly. Then no field is assigned after construction. The configuration caches a `default_keys_` pointer once in `make` when no custom keys are given, so `policy()` picks between `&*sensitive_keys_` and that pointer without a static guard. I considered just moving the existing body inline, but it would still call `default_sensitive_key_set()` on every use, which is the cost I want to remove. `CompiledPatterns` gets a cached `size_`, set in a constructor that is now out of line; `size()` and `empty()` read that field. `record_fields` keeps one `VisitStack` member that is reused across walks.

For the public `RedactionPolicy` constructor, the default-list case should match a configuration's policy. I compute the fixed-key bits against the default set once, in a static lambda over `fixed_record_keys`, and point `key_set_` at the default set. That constructor can no longer be noexcept, because the first call builds statics. The custom-keys case returns early and stays unprepared, as before. An empty custom list still replaces the default list.

Making `encode` and `pass_over` non-const means every caller that holds a const `record_fields` needs a check. The shared stack must be empty again after each walk; I still need to look at whether an exception partway through a walk could leave entries behind. Tests should cover these points. A default-constructed `CompiledPatterns` reports size 0 and empty. A config policy and a directly built default policy mark the same fixed keys and redact the same values. A custom empty list still redacts nothing by key. Encoding several fields in a row gives the same output as before.